The codebase has more than one hand-written positional read loop, one in the Claude Code session reader and one in the title scanner. Each retries on EINTR and stops at end of file, but they differ in how they treat a short file. The duplication invites drift. We want a single shared way to read bytes at an offset that both places use. Each caller keeps its current meaning: the session reader tolerates a file that shrank, and the title scanner demands exact lengths.

In this file, `read_range(fd, from, to)` allocates `to - from` bytes. It loops on `pread`, retries on EINTR and returns nullopt on any other error. When `pread` returns zero it stops and hands back what it got, because the file may have shrunk. `digest_of_range` and `read_claude_code_resuming` both call it. The title code has its own `read_at` that does nearly the same loop but fails on a short read. I'm moving the loop into the shared file utilities as `read_at(fd, offset, dst, n)`, which returns the count read. A `read_range(fd, offset, n)` built on it returns the bytes trimmed to that count. That shared name collides with the local one, and its third argument means a length, not an end offset.

Rather than convert every call site to a length, I'll keep a thin local helper, `read_between(fd, from, to)`, that computes `to - from` and delegates. Both existing callers switch to it, and the "file may have shrunk" note moves onto it. `digest_of_range` still rejects a short result by comparing the size to `to - from`. The resuming reader still throws a FileError using `errno` when the read fails. For that to work, the shared code must leave `errno` set on its nullopt path, which it does because it returns straight after `pread` fails. Tests should pin three things: a full read, a read truncated by a shrinking file (digest yields nullopt, the resume path reads what remains), and an empty range when `from == to`.